The viewer's start-up tests cannot check the step switches that the explain script turns on. Each SHOW_... switch should be a name the fragment shader really defines, and each should compile and draw under OpenGL 2.0 / GLSL 1.10. Today a switch can be renamed or broken without any test failing.

To test each switch, the start-up test has to read the installed FLight.glsl, confirm that it contains the matching #ifdef, and write the file back with a #define after the first line. The shared test helpers offer makeTempDir, removeTree and writeFile, but nothing that reads a file. The benchmark file has its own readAll for this. So I move that function into the shared helpers, declare it next to writeFile, and delete the benchmark's copy. I don't want a second copy written inside the viewer test.

While moving it, I open the stream in binary mode so the text comes back byte for byte, with no newline translation. That matters because the test searches for "#ifdef NAME\n" and inserts text after the first '\n'. The function returns "" for a missing file, and the header comment says so. The helper source also needs the <iterator> include for istreambuf_iterator.

The test should fail when a switch name has no #ifdef in the shader. It should also fail when a switch is defined but then fails to compile or draw under the GL 2.0 overrides.